Extra USB vendor:product ids for the programmer are currently read from the settings, in the UsbIds key of the [Config] section. They belong with the files that ship beside the program, the same place the image store comes from. Then one installation recognises the same devices for every user, and the ids do not depend on a per-user settings file. The shared session set-up should pick up its USB ids and store from the program's folder, and both front ends should keep behaving alike.

Today the Session test writes a settings file beside the program containing UsbIds=1209:4b56, 16C0:05DC,zz:1. It then expects makeUsbBackend to give a LibusbBackend whose knownIds are LibusbBackend::defaultIds() followed by the two valid pairs. Spaces are tolerated, hex is read in either case, and the malformed zz:1 is dropped. The same test also checks that makeSimBox(13), run without a store file, falls back to the built-in store, whose PICLOAD is the demo loader. So Session both reads the USB ids from the settings and feeds the store into the simulated box, and this unit test pins both.

Once the ids come from a file beside the program instead of from the settings, that settings-based expectation is wrong. The natural place to check the new path is where the real wiring happens: the store and the USB ids travel from the program folder to the link, the simulated box and the USB driver. kelvano-cli's link in tests/cli already exercises the store beside the program reaching the link and the simulated box. I would rather cover it there once than rebuild it by hand here with dynamic_cast checks on the backend. So this test shrinks to what Session still owns directly: programDir, crdPath and the port-name helpers isUsbPort and isSimulatorPort. It gets a matching name and comments, and the file header no longer promises store or settings USB ids.

Other code has to move with this. Session's USB-id source changes, and the cli tests probably need cases for a missing file (defaults only), for malformed entries being skipped, and for the built-in store fallback feeding the demo PICLOAD. I still need to check that nothing else reads UsbIds from [Config].